Map fixture tests that write files each create their own temporary folder and pass it around, and ShowBehind forces every caller to supply one. This is repetitive boilerplate that clutters each test. Tests should get a scratch folder from the fixture and let ShowBehind write into it unaided, so tests stay short and focused on behaviour.

Right now ShowBehind in TMapFixture takes a TTempFolder by const reference, saves the picture as picture.png into it, writes picture.pgw beside it, and then calls ShowImages with that path. Every test that places an image, exports XYZ contours or writes orthophoto blocks begins by declaring its own test::TTempFolder folder and threading it through. The folder lives exactly as long as the test, which is also the lifetime of a fixture instance, so keeping it as a fixture member gives the same lifetime with no loss. I'll add a TTempFolder mFolder member and have ShowBehind use it, dropping its folder parameter.

Where the member sits matters. Declaring it before mUi, mData and mMap means it is destroyed after them, so the map cannot still hold files that have already been deleted. Since ShowBehind always writes the same name, picture.png, a test calling it twice overwrites the first picture. No caller does that today, but it is worth noting. Callers in the map tests and the image painter tests have to switch to mFolder, including FlatImage and the XYZ export paths. The existing assertions cover the behaviour, and none of them should change.